Appending thousands of contact rows to a name-sorted group is slower than it should be. Each row's display name is read once when it is appended, to compare it with the last child. It is read again when the group is put in order, through the owner's sorter or through the comparator while merging. Rows and their names lie far apart in memory, so those waits come twice. The group should order children appended this way without going back to their texts, and still end in exactly the same order as one-by-one adds.

Today, AppendChild compares each new child with m_children.back() through WithOrder and the comparator. If the new child comes first, it clears m_sorted and records m_orderedCount. PutInOrder then either calls Sort or merges the appended tail in with the comparator. For contacts, Sort goes to the owner's sorter, SortContactRowsByName, which folds every name into words side by side before sorting. So a name is fetched at append time and fetched again when the group is ordered. The second pass is the one that pays the cache misses across thousands of rows.

My plan is to let the owner supply a function that writes an item's order key as 64-bit words. The group calls it as each child is appended, while that child's text is still at hand. It keeps the words flat in one vector, with a second vector holding where each child's words end. The append-time check then compares the new key with the last child's key, both sitting at the end of the words. Sorting stably by keys gives the same order as a stable sort by the comparator, provided the keys agree with the comparator. With every key known, that full stable sort also replaces the merge, because the merge would need the comparator and so the items again. I keep a small struct of first word, offset, length and index next to each other, so most comparisons finish on the first word.

The keys only hold while every child has one. The first child appended to an empty group starts them, since both sizes are zero, and only when the mode is kCustomSort with a comparator set. Anything else drops them: AddChild, removing a child, ClearChildren, ResortChild (the child's key may have changed with its text), changing the mode, comparator or key function, the end of Sort, and PutInOrder on a group that is already sorted. Dropping swaps the vectors with empty ones so the memory goes too. The check for whether keys are usable must require a non-empty key list that matches the child count.

The key rules need exact handling. Words compare as unsigned numbers. A key that is the start of a longer one goes first. An item with no words goes after every item with some, and two empty keys count as equal, so nothing moves. The first-word shortcut in the sort applies only when both keys have words. The append check uses a strict before, so equal keys never mark the group unsorted. The end offsets are 32-bit, which is fine for realistic groups.

On the contact side, the name folding moves out of SortContactRowsByName into its own key function. A row without a contact writes no words, so it still goes last. The sorter then calls that function and hands the words to the static SortByKeys. Since the key now reads the whole name, the group-key fill can prefetch the end of the name. Where the owner registers its sorter, it should probably register the key function too; that still needs a look.

A test should append items one at a time to a keyed group and compare the final order with plain AddChild of the same items. The items should include texts that share starts longer than one word, texts that are prefixes of others, many equal texts with distinct keys to check stability, code units past the signed range to check unsigned comparison, an empty text that still has a key, and plain items with no key that must come last.